In the Scrambler and Flasher race, long text does not always show whole. A long player name makes the whole "Player N:" message shrink, not just the name. The names panel can crowd or cut off long names. We have not confirmed that a word of up to fifteen wide letters fits its word, flash and answer boxes beside the sky. Every name and word should show whole, with smaller letters only on the line that needs them. A name too long even then should end in an ellipsis, and the other names should stay whole. Children type long names, and cut text confuses them.

The long-name test in this file currently checks the message label by reading its single font. It asserts that the whole label is at 14.25 points exactly when the name fits at design size. It then uses QFontMetrics on that one font to measure every line against the contents rect minus the margin, and it adds up line spacing to find where the text ends. That works only while the label draws all of its lines in one font. The behaviour we want breaks that assumption: only the name's line should shrink, and "Player 1:" and "Unscramble Word" should keep the message's letters.

Once lines can carry their own font and be centred on the line they would have filled, any metrics the test computes itself would copy the label's layout logic, and it could agree with a wrong layout. So I want the label to report what it actually draws, line by line: the text, the font, and the box. The test should judge that report. A shared harness check that lists every line not shown whole lets this file, the MRace test and the results dialog test all use one definition of "whole". The label's own rules test can then pin down that what is drawn matches what is reported. With that in place, the QFontMetrics include goes, and the bottom of the text comes from the last line's box rather than from summed line spacing.

For the message, the test should check that only line 1 (the name) differs from 14.25 points, and only when the name is too long for design size. In Flasher, the last line must still sit above cmdOK, the Flash Word button.

For the word boxes, the hard cases are the widest fifteen-letter words, all W and all M, next to CHARACTERISTIC and a short word. Each box must also stay right of picSky's right edge. In Flasher the word is visible only during the flash, so I check lblWord from inside the clock's wait observer and then clear it. After that, lblFlash holds stars, one per letter. In Scrambler I check the scrambled word as shown, and I check that lblAnswer has the same left edge and width as lblWord. In both games, typing "<<<" fails the turn and brings up "Sorry ...", and the failed word must then show whole in lblWord and in the flash or answer box. Screenshots of the W cases help a reviewer see the result.

For the names panel, the game code probably needs to decide between two names to a line and one to a line. I pin down the exact captions and a lowest allowed point size for each case: 13.5 for four short names, 10 for four long ones, 12 for two long ones. These limits keep the one-to-a-line choice from shrinking letters further than needed. A separate test takes a name no size can hold, between "Ann" and "Cy". Its line should begin with "2-Alexandria Catherine Smith" and end in U+2026, while the neighbouring lines stay exactly "1-Ann  " and "3-Cy  ".

Elsewhere, plat::Label probably needs the per-line shrinking, the ellipsis and the line report. The Harness needs the shared check. The form layout likely needs to move or widen the boxes so they clear the sky, and the names caption logic needs the line-splitting. MRace and the results dialog get matching tests so all three screens follow the same rule.